Klondike variants with many reserves lay out badly. Every top-row pile (stock, waste, reserves and foundations) goes into one row, and when there are more of them than tableau columns, the row just keeps widening to fit them all. With enough reserves it runs past a sensible board width and the cards become unusable. I want a top row that never exceeds a fixed maximum width. Reserves that don't fit should move onto a second row beneath it, centred. The tableau should move down to make room. Layouts for existing games that already fit must not change.

Today boardFor makes one of three choices. If there are at most 7 columns and at most 7 top slots, it uses large cards with kLargeGrid for both rows. If topSlots fits within rules.columns, the top row shares the tableau's grid. Otherwise the top row gets normalGrid(topSlots) of its own. That last branch has no upper bound. topSlots is stockSlots plus reserves plus 4 per pack of foundations, so a variant with many reserves gets an arbitrarily wide top row. Reserves sit at board.top.x(firstTopSlot + k) on kTopRowY, and the tableau is always at kTableauY. There is nowhere else for the extras to go.

I'll cap the single-row case at a widest row of 11 slots. Up to that, the third branch behaves exactly as it does now. Past it, I fill a top row of 10 slots, one fewer than the widest, which probably keeps it from reaching the edge. Stock and waste go at the left, the foundations at the right end, and as many reserves as fit between them. The rest go on a second row built with normalGrid(remaining). Since normalGrid is what centres the other rows, the second row should come out centred too. I considered widening the grid or shrinking cards further, but that either breaks the width limit or changes every game. A second row only affects the variants that overflow.

Board therefore needs three more pieces of data: how many reserves stay on top (reservesOnTop), the grid for the second row, and the y of the tableau. The earlier branches set reservesOnTop to rules.reserves, use an empty grid, and keep kTableauY, so their output stays the same. The overflow branch uses a second-row y of 36 and pushes the tableau down to 61 to clear both rows. The reserve loop in klondikeGame picks the top or second row per reserve index. addTableau has to take the whole Board instead of just a Grid so it can read tableauY. Any other caller of addTableau needs a look.

One edge case concerns me. onTop is computed as rowSlots minus stockSlots minus foundations. With three or more packs, the foundations alone would fill or exceed those 10 slots. onTop would then be zero or negative, and the second-row count would be larger than rules.reserves. I should check whether any defined variant gets there. If one does, it needs separate handling rather than this branch. The stock and waste are still positioned with board.top, which in this branch is the 10-slot grid, so they keep the first two slots.

The boundary sits between 11 and 12 top slots. 11 must still be one row with normalGrid(11). 12 must switch to two rows. Tableau width is unaffected because the tableau keeps normalGrid(rules.columns).

A test should build a variant whose top slots exceed 11. It should check that the reserves beyond reservesOnTop sit at y 36 with distinct, centred x positions, and that the tableau piles sit at y 61. The foundations should occupy the last four slots of the 10-slot row. Further tests should check that a variant with exactly 11 top slots keeps a single row with the tableau at kTableauY, and that the existing large-card and shared-grid games produce unchanged positions.